The screen-truth tests drive the list view from tables of short step words such as "w-1", "v:5", "tv+", "k:PgDn" and "c:2". A misspelt word often does nothing at all, or quietly does something other than what was meant. An unknown key name, an unknown letter or an empty word pass without effect, and "tv" or "a" still click something. A number like "1x" reads as 1, and a non-number throws an unhelpful exception. Every word that is not a real step should fail the test with a clear message naming the word, so that a table row cannot silently test nothing.

Today the player's `Step` takes the word's first character as its kind and everything after the colon as its value, then branches on the kind. Anything it does not recognise falls off the end of the if-chain with no effect. Numbers go through `std::stoi`, which accepts trailing junk ("m:1x" is row 1) and a missing sign ("w1" wheels one notch). It throws on a non-number, so a typo shows up as a stray exception rather than as a test failure that names the word. The track and arrow branches only look at `word[1]` and `word[2]`, so "tv" reads the string's terminating null as "not plus", and "th*" clicks a track. The key branch loops over its table and sends nothing when no name matches. "c:0" clicks a row that cannot be meant. "h:-1" drags to a negative fraction.

I want `Step` to report whether the word meant anything, and to call `ADD_FAILURE` with "unknown step" and the word when it did not. Returning a bool as well lets a test assert that the table's real words are accepted. A non-fatal failure fits here, because one bad word should not stop the remaining steps from being checked. I move the parsing into a private `Play` that simply returns false wherever the word is malformed, so each branch can bail out early without repeating the failure message.

For numbers I use `std::from_chars` on a `string_view` and require that it consumes the whole text with no error. That rules out trailing characters, leading blanks and exceptions in one check, without the locale or whitespace leniency of `stoi`. `from_chars` does not take a leading '+', so the helper strips one itself. When a sign is demanded, as for wheel words, the helper first insists that the text starts with '+' or '-'. The range checks then carry the meaning of each step. A wheel word needs a nonzero count. A thumb drag takes tenths from 0 to 10. `m` allows 0 for "away from the rows". `c` and `r` need at least row 1, and every value must be non-negative.

The fixed-shape words I match exactly: "tv+", "tv-", "th+", "th-", "a+" and "a-". Anything else past that point must have ':' as its second character, and words shorter than two characters are rejected up front. That also covers the empty word, which used to pass without effect. A key word succeeds only when a name in the table matches. An unknown letter before the colon reaches the default of the switch and is rejected. The `w` and `W` branches share one loop, with the pump done only for the lower-case form, since they differ in nothing else.

Other changes follow from this. The file now needs gtest, `<charconv>` and `<string_view>` included. The header comment should say that an unknown word fails the test. Existing callers that ignored `Step`'s result keep compiling, since a discarded bool is harmless. The valid words already used in the tables must still parse: signed wheel counts, tenths, key names and row numbers.

The test should feed a spread of bad words through `EXPECT_NONFATAL_FAILURE` and expect "unknown step". It should cover a misspelt key, an empty key, an unsigned wheel count, a bare sign, a zero count, an out-of-range drag, a negative drag, empty values, a truncated or wrong track word, a bare or wrong arrow word, an unknown letter, row 0 for a click, a non-numeric value, trailing junk and the empty word. It should then check that a representative of each real step other than `r` still returns true.